The AVI writer creates its file under the final name as soon as it opens and only then writes the header. If the writer's process is ended before or while the header is written, or before any frame arrives, a file that looks like a recording is left under that name but is no usable AVI. The file's name should show nothing until the file holds a readable AVI of at least one frame. A file closed with no frames should not stay. A failed open should say why through errno, and a name that is already taken should be refused before any frame is written.

Today `Open` checks the format and returns false with no errno set. It then calls `CreateBinaryFile(path)`, so the file exists under its real name at once, and pushes the header through the C stream with `WriteAll`. If that write fails, it resets the stream and removes the path. That cleanup only runs when the process is still alive. A process ended between creation and the end of the header, or before the first frame, leaves a named file behind: it may be empty, it may hold a partial header, or it may be a header with no frames. Because the header goes through a buffered stream, a full disk may also not show up at `Open` at all. `WriteFrame` increments `frames_` and calls `UpdateHeaderWhenDue`. `Close` writes the header, the index and the truncation whether or not any frame came.

The fix is to make the file with no name and give it the name only once the header on disk counts a frame. The capture code already does this by hand, with `O_TMPFILE`, a `linkat` through `/proc/self/fd` and a fallback for file systems without unnamed files. I am moving that logic into a shared `PendingFile`, so both writers share one implementation. `Create` makes the file in the target folder, `Name` links it in only where no entry of that name exists, and `Close` drops an unnamed file. A rename would replace an existing file. Removing on failure does nothing when the process is simply ended. I name the file at the first frame rather than at `Close` so that a recording ended midway still keeps its frames.

In `Open`, I set `EINVAL` for a bad format and `EEXIST` when `NameTaken` reports the name as taken, so a conflict is refused before any frame. I write the header with `WriteFullyAt` at offset 0 on the pending descriptor, so a full disk fails there. I then build the C stream over a second descriptor from `F_DUPFD_CLOEXEC`. That way `fclose` does not take the descriptor `PendingFile` needs for naming and closing. If either step fails, `pending_.Close()` discards the unnamed file. I keep `path_` for the later naming.

`WriteFrame` splits on `pending_.Named()`. A named file keeps using `UpdateHeaderWhenDue`. Otherwise `NameWithFirstFrame` rewrites the header so it counts the frame, names the file, and only then starts `headerUpdated_`. If either step fails, `frames_` goes back down and the frame reports `Failed`. That covers the case where the name was taken between `Open` and the first frame. `Close` on an unnamed file resets the stream, lets `pending_.Close()` remove the file, sets `keptFrames_` and `frames_` to zero and returns true. A named file is closed as before, followed by `pending_.Close()`. `KeptFrames()` returning 0 then means no file stays.

Elsewhere, the header comments need to say that the file is unnamed until its first frame, that errno is set, and that a file without frames goes away. The capture code should switch to `PendingFile`, keeping its retry over free names on `EEXIST`. The `<cerrno>` and `<fcntl.h>` includes go in here.

For tests, I am adding `SetAVIWriterStepHook`, called at `Created`, `HeaderWritten`, `FrameWritten`, `FrameCounted` and `Named`. A test can end a child process at each step and check the outcome. The first four should leave nothing under the name, and `Named` should leave an AVI that reads as one frame. Tests should also cover:
- `EINVAL` and `EEXIST` from `Open`,
- a `Close` without frames leaving no file and `KeptFrames()` at 0,
- a name created by someone else after `Open`, which should make the first frame fail and leave that other file untouched.

I should also check the fallback path where unnamed files are not available, where the temporary name must not outlive the writer.